Reading a file through LeArquivoComum still opens the path before it finds out that the path is not a regular file. When the path names a device, that open can have effects of its own. Anything that is not a regular file should be refused without being opened at all. The existing refusal, with the NaoComum stage, should stay as it is.

Today LeArquivoComum opens the path straight away with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. Non-blocking is there so that a pipe does not wait for a writer. The regular-file check probably runs later on the descriptor, after the open. For a device node that is too late, because opening some devices does something by itself. So I run ::stat on Nativo(caminho) first. If stat succeeds and the mode is not S_ISREG, I return Falha with FalhaArquivo::Etapa::NaoComum, the path and 0, and never call open. This does not replace the check on the opened descriptor. Between stat and open the path can be swapped, so the check on what was actually opened must stay.

If stat itself fails, I go on as before. Open then reports its own error, so the error cases do not change. Plain ::stat follows symlinks, so a link to a regular file is still read. The callers' handling of NaoComum probably needs no change. A test should check that a FIFO or a device such as /dev/null comes back as NaoComum, and that a regular file and a symlink to one are still read.